The discoverer unit test covers too much, and some of it overlaps the keypad session test, which now discovers real simulated keypads end to end. It also checks timer repetition with real waits of up to several seconds, and it pins details such as a keypad that answers twice being listed twice. The unit test should check only how answers from the discovery library are turned into the device list: non-keypads are filtered out and keypads are sorted by address text. Discovery itself is left to the session test, so the suite stays fast and each behaviour is tested in one place.

Today keepsKeypadsSortedByAddressText feeds five answers into a Discoverer through the answer helper and compares the full address list. It then replays the "Lobby" answer to assert a count of 4, and finally calls discover() under a QSignalSpy to see that discovering fires once and the list empties. A second slot, timeLimitRepeatsUntilKilled, starts discovery with a 50 ms limit, waits up to 10000 ms for two reachedDiscoverTimeLimit signals, kills the timer and waits 300 ms for silence. That slot is slow and depends on timing. The discover() part and the list ordering are now covered by discoversOneAndThenThreeKeypads in the keypad session test. That test runs Discoverer::instance() against three simulators and checks the plain-text order Beta@10.77.0.10, Alpha@10.77.0.2, Gamma@10.77.0.3.

I am narrowing this file to the translation of answers and nothing more. I drop the Lobby answer, so only Nine and Ten remain as keypads. The test then checks that deviceCount() is 2, that the first device is 192.168.1.10, and that the last device carries Nine's name and the six-byte MAC cut from the eight bytes it gave. The two rejected answers stay: one with a foreign SW product and one with an empty version. Filtering them out is the behaviour worth pinning here. I rename the slot to keepsOnlyKeypadsSortedByAddressText, which says that filtering and sorting are both checked. A short class comment points readers to tst_keypadsession for real discovery.

With no signal spies left, QSignalSpy is no longer included. I am not claiming anything about how Discoverer now handles duplicate answers. I only stop asserting it here, and whether that behaviour deserves a test elsewhere still needs a look. The other test files are being trimmed in the same spirit, removing checks that duplicate or overreach the session tests.